Recording does not work. Velcor_Record and Velcor_RecordW are refused as soon as a camera is present, so users cannot capture a clip to disk. We need them to run the live preview and write its frames to an AVI file at the given path for the requested duration, counted from the first frame. Every camera colour mode should give a playable 24-bit film. The file must be finished cleanly when the preview stops, the camera is lost, the disk fills or the file reaches the largest size AVI can hold. Errors should be reported the same way the saves report theirs.

Today CVelcor::Record answers through CapturePathUnavailable, so a capture session never sees a recording. The session already has what a recording needs. PreviewLoop converts each raw frame with ConvertFrame, marks imageValid_, copies it to the frame target and posts a message. Stop ends the worker, waits on workerFinished_ and stops the transfer. What is missing is something that takes the converted output image, turns it into AVI frames and finishes the file.

One option is to write the frames from the worker itself. I would rather not. Disk writes would sit in the preview's frame path, and the worker's own loops are already busy with reading, conversion and messages. So I am adding a recorder thread that runs beside the worker. The worker only sets an atomic newFrame_ after each conversion. The recorder checks it every 10 ms and exchanges it back to false. When a frame is waiting, it takes frameLock_, converts the output image into scratch images and hands the pixels to AviWriter. If no frame is waiting and runFlag_ is 0, the worker has ended and no frame will come, so the recorder leaves its loop. The duration is measured from the first frame's TimeGetTime. The test is "passed", not "reached", so a duration of 0 still gets a second frame from a later millisecond and the film has a frame time. The rate I give Finish is frames times 100000 over the elapsed milliseconds, capped at INT32_MAX, and 0 when no time passed.

The frame conversion depends on the output depth, and the AVI wants 24 bits with the bottom row first. For 8-bit gray I blit into 24 bits (the blit replicates gray into blue, green and red) and then flip-copy. For 16-bit I reduce with Gray10BitFlipped to 8 bits, then blit. For 24 and 32 bits I use ColourCopyFlipped, and for 48 and 64 bits ColourHighByteFlipped. If the sizes no longer match, or the depth is something else, PrepareVideoFrame answers null and the recording ends with error 12.

Ending is the delicate part. Stop now calls StopRecorder, which clears recording_, waits on recorderFinished_ and joins the thread. Whatever ends the recording, the file is finished with the frames it holds. Record also calls StopRecorder first, so a recording that ended on its own has its thread joined before a new one starts. A second Record while one is running answers 0 with error 12 and leaves the running file alone. If the thread cannot start, I finish the file as an empty but valid film, close the session and record error 3. An empty path gives error 9. A requested window goes through OpenPlacedPreviewWindow, which the header says gives error 4. A failed preview start or a failed avi_.Open gives error 12. Open gets an expected frame count from the duration and AviWriter::kNominalRate, plus two frames.

Other files have to change with this. The session header needs the new members and the Record, Recording and SetRecordingSizeLimitForTesting declarations, and its state description should mention the recorder. CVelcor::Record forwards to the session. RecordW sends a null or empty path straight to Record, so it reports error 9 rather than a conversion error. The comment on CapturePathUnavailable no longer mentions recording. The fuzz export table should use SavePathText, so recordings never overwrite configuration files, and it should sometimes add a lone surrogate to exercise the wide-path conversion.

Tests should cover these cases. A duration of 0 gives a two-frame film. Stop mid-recording leaves a finished file. A second Record during a recording answers 0 with error 12 and the first file stays intact. A low limit set through SetRecordingSizeLimitForTesting ends the recording with error 12 and a valid file. Each colour depth produces a bottom-up 24-bit frame. An empty path gives error 9, through both the narrow and the wide entry points.